Multi-part releases whose part marker sits among the release's tags, such as "Ran.1985.CD1.DVDRip.XviD-GRP.avi" or "Ran.1985.DVDRip.XviD.CD1-GRP.avi", are not recognised as parts today. Each disc ends up as a separate movie. They should be grouped as one title, "Ran (1985)", with the release's .nfo id attached. A word like "Part1" inside a sequel's name, as in "Saga.Part1.Rising.2010", must still not be taken for a part marker.

Part detection today looks for a marker at the end of the base name. It handles a keyword like "CD" or "part" followed by a part number, and it handles "1 of 2". In a scene release the marker comes before the tags ("CD1.DVDRip.XviD-GRP") or is glued to the group ("CD2-GRP"). Neither case reaches the end of the name, so no marker is found and the discs are never paired. I will add a fallback in the part-marker code that walks the name token by token. A token qualifies when it is a known keyword ("cd", "dvd", "disc", "disk", "part", "pt") plus a single part digit, either standing alone or cut at a "-" on the last token with a group after it.

The risk is sequels. "Saga.Part1.Rising" has exactly the same shape, so a marker only counts if every following token is a release tag. That needs the tag recogniser from the release-name parser, so I will expose a small isReleaseTag wrapper over tagOf. A bare marker as the final token is still left to the existing end-of-name path, and the match requires a title before it. The new MarkerPieces field keeps what follows the marker, and the other constructors need an extra empty value.

The tests should pin three things. First, files listed CD2 before CD1 still group in order under "Ran (1985)", carry the .nfo's imdb id, and leave "Other.avi" alone. Second, the "CD1-GRP" form groups. Third, "Saga.Part1.Rising.2010" and "Saga.Part2.Fall.2012" stay two separate single-file movies.